If a program writing to the contacts database is killed mid-transaction, it leaves a hot journal behind. Right afterwards, the read-only commands such as `show` fail: their read-only connection cannot roll that journal back. A user who just lost a writer should still be able to read the contacts as they were before the interrupted change. Reads should succeed and show the old, committed data, not an error and not half-written values.

Today `ContactStore::Open` with `readOnly` opens the file and runs three probes: `PRAGMA application_id`, a count of `sqlite_master`, and `PRAGMA user_version`. Any failure goes straight to `fail(rc)`. When a killed writer has left a hot journal, SQLite must play it back before anything can be read. A read-only connection cannot do that, so the first probe comes back with an extended code whose primary part is `SQLITE_READONLY`. A reader on a perfectly valid database then gives up. Turning off the read-only flag for such opens is the wrong fix, because the read-only commands promise to write nothing in the ordinary case. I want the recovery narrow instead. Only when `readOnly` is set and `(rc & 0xff) == SQLITE_READONLY`, I build the error message first with `OpenFailure` while `db_` still holds it. Then I close `db_`, open the existing file read-write (no create flag), and run one query so SQLite performs the rollback. After that I retry `Open` read-only once. If the read-write open or query fails, for example on a file the user may not write, I report the saved original message.

The retry could recurse if the readonly failure persists after a successful rollback. That seems unlikely, but I should keep it in mind. The test should import contacts and then fork a child that sets a tiny cache. The child updates every row inside an open transaction so pages spill to the file, then exits without committing. The test checks that a journal remains, then runs `show` and expects exit 0 and the original first name. The test file needs sqlite3, fork and waitpid headers.